The "peak" pointer mode on the plot does nothing in the document window today. Pressing, dragging and releasing it should shape peaks in the document's fit table and show the fit model as the drag goes. That lets users lay out starting peaks by hand before fitting.

DocumentWindow implements InteractionHost for the other drag modes: setFitParam, setLinearBackground, setMouseLocation and so on. ViewInteraction is about to hand press, drag and release of the peak pointer to the host, in the data ranges of the current buffer and with a pick tolerance. The host base has empty defaults for these, so as things stand the window ignores them. The window has to override pressPeak, dragPeak and releasePeak. The state between press and release is best kept in a per-window fit::PeakPointer member, not in the shared fit controller, because each window edits its own doc_.

After a drag step that changes something, or a release that returns a non-negative result, the window calls a private showFitModel. It skips the redraw while a fit is running and calls setupFit first if the controller points at another document. A press does not redraw anything. The interaction test should pin the data positions of the press, the two drags and the release, across the buffer's two ranges. It should also check that the tolerances are positive.